A country with a huge war economy can keep buying units with no end. Nothing stops purchases when the game already holds the most units of a kind it supports, and a game with that many units may then fail to save or load. Buying should stop at the per-kind unit limits and say why in the log. The saved game should still load back with every unit intact.

Today, purchases go ahead no matter how many units of a kind the game holds. The AI's BuildPurchasedUnits only drops a queued purchase when its unit type cannot be bought. The purchase dialog's Buy button checks only the level and the production points. Event effects that add land, air or harbour units do no count check either. So a rich country can push a category past what the game can hold, and the save probably fails or reads back short. I plan to use one shared room check per category from a unit-room header, with a context string for its log message. All three paths would call it: the AI purchase, the dialog (both enabling the button and inside Buy), and the new-unit effects. Putting it in one place means the limit and the message stay the same everywhere, instead of each path guessing at its own bound.

The test sets one country's economy to 1000000 and lets autoplay run. It then checks for three things: the log contains "none added, the game holds the", it has no "Game not saved", and the save loads cleanly. After loading, each of land, air and naval must be at or below MostUnits for its category. Air must reach kMostAirUnits exactly, so the cap is really hit rather than never approached.